Cancelling a bulk creation or deletion run while the server is slow to answer does not stop the run at once. The dialog says it is stopping, then waits for the reply it already asked for, however long the server takes. Also, a number whose reply never comes, because of a lost link or a cancelled wait, is counted as failed, even though the server may have carried it out. Cancel should end the run immediately. The summary should also say plainly which numbers may or may not have been created or deleted, so the administrator is not misled.

Today CBulkProgressDlg runs its pass on a plain std::thread. Cancel only sets m_cancelRequested, an atomic flag that the worker checks before each number. When the worker ends, it posts WM_WORKER_ENDED with wParam 1 if the pass was cancelled. A cancelled run still waits for every command it has already sent. The file's own comment says that what it reports is then exactly what the server got. So if the server holds a reply, the status shows "stopping" until that reply arrives. FinishOne returns a QString, and finishOne turns a session failure into the number's error reply, so the number is counted as failed.

That is the cause of both complaints. Cancel cannot interrupt a wait that is already under way, and an answer that never came is treated the same as a refusal. A wait that ends early leaves the outcome truly unknown, because the server may already have created or deleted the agent. Calling it failed would invite the administrator to redo work that is already done.

I will move the pass onto COffInterfaceWork, the project's existing helper for work off the interface thread, rather than adding a cancellable wait to my own std::thread. Its Cancel should end a wait on the server right away. Its end callback, given an Outcome, runs on the interface thread, so WM_WORKER_ENDED, the flag and the join all go. IsRunning and StopWorker then just forward to it. StopWorker still unregisters the window between Cancel and Stop, so a work blocked in SendMessage to this window is released. I should still check how the helper reports a run that failed, so the summary can add why, which I keep in m_failure.

FinishOne becomes std::optional<QString>, giving three outcomes. A text is a result, and an error reply starting with "!" is a failure. The session's unanswered-reply text stands for an answer that never came. Nothing at all means the number was left before any change reached the server, so it is simply not done. finishOne now turns a session failure into an unanswered answer instead of an error. Those numbers go into m_notKnown with their reason. That list is written by the work and read only after the run ends, so it needs no lock. GetNotKnown exposes the count. The summary becomes the subclass's BuildSummary, then a sentence about the not-known numbers using a new DoneWord ("created", "deleted"), then the failure. Both subclasses must implement DoneWord and the new FinishOne signature. A number that could not be sent at all still fails and is counted. The status text can now carry long server reasons or long lists, so I will cut it at kLongestStatus rather than lay out megabytes on the interface thread.

Pipelining stays: creation still sends a few numbers ahead while the server answers within kQuickAnswerMs. A Cancel can now leave several numbers in flight. Each of those becomes not known rather than being waited for. The header comment should say this instead of promising that a cancelled run waits for its replies.

For tests, the mid-run cancel should wait for the run to end and read GetNotKnown. After a round trip, the CreateUAFromAdmin lines the server received should equal the numbers created plus the not-known count. No agent should exist past 3000 plus the number of lines, and nothing more should arrive afterwards. The held-reply test should make the server hold its answer for a minute. Cancel must then end the run within ten seconds, with the button disabled and no further number sent. The status must say it is not known whether that number was created, although the server did create it, and no editor should open on it.